An examinee can end a test early, read the result, leave, and then come back under the same name to start again. Repeating this lets them learn the right answers one at a time. The server currently has no way to control this. server.ini needs a RETAKE setting with the values allow, ask and deny, in any case. With ask, the examiner decides, as with a resume request. With deny, the station is refused. The default keeps today's behaviour. An unknown value should be reported the same way a bad RESUME value is: the previous setting stays in force and the error names the key.

When ReadServerIni meets the RESUME key, it calls a small helper, ResumeModeNamed. That helper upper-cases the value with UpCaseCyrText, compares it with HOST, ANY and OFF, and returns an optional mode. The caller then either assigns config.Resume or calls noteFault with a message spelled out inline. RETAKE needs exactly the same handling with three different words. Copying that block would mean keeping two lookups and two messages in sync, so I'd rather fold both into one generic reader. It takes a table of upper-case names paired with enum values, plus the allowed-values text for the message. On a match it sets the mode. On no match it leaves the mode untouched and records the fault only if none is set yet. That keeps the "first fault wins, thrown after the whole file is read" rule stated in the header.

The message keeps its current form, "KEY must be … (found \"…\")", with the found value still converted through Cp1251ToUtf8. Because the key now comes from setting.key, RESUME and RETAKE report correctly with no extra strings. The reader writes straight into the fault optional instead of going through noteFault. I need to check that noteFault does nothing more than "set if empty"; if it logs or counts, the two paths would differ. The tables are constexpr arrays of const char* names, and the template deduces their sizes.

Other parts have to change too. RetakeMode and its default of Allow go into ServerConfig. The header comment needs to list RETAKE among the values that fault. The run controller must actually apply the mode: it records early ends and leaves, and it asks or refuses when the name returns. Tests should cover each mode and case-insensitive values, and should show that an unknown RETAKE keeps the previous value. They should also show that when both RESUME and RETAKE are bad, the error names the one that appears first in the file.